The printed-report runner defines its own RAII helper for setting and clearing the error manager's procedure name under a context guard. Other report code needs the same guard, so copies keep spreading. The goal is one shared helper for every procedure runner, with the same behaviour everywhere.

Right now runPrintedReport relies on a class local to this file, ProcedureName, that lives in an anonymous namespace. Its constructor enters the given context through ContextGuard and calls ErrorManager::setProcedureName. Its destructor enters the context again and calls removeProcedureName, so every path out of the coroutine restores the name, including the early co_return. Alongside this, the printed report's context-entering view reader is becoming a shared ContextViewReader, and the benchmark mains are being folded into one runner. This class is the same sort of small duplicated helper, so I'm moving it into a shell header as ProcedureNameScope and including that here. That also lets me drop this file's direct include of the error manager. I'm not inlining the set/remove calls, because the RAII guard is what keeps the name cleanup right across coroutine suspension and early return.

The shared class has to keep the exact semantics. It must enter the context both when it sets the name and when it removes it, and it must stay non-copyable. Other runners that carry their own copy probably need switching too, and I still need to check that. A test should confirm that the procedure name is set while the report runs and removed afterwards, including when start.area is null or report->start() fails.